Most of the main window's behaviour can only be checked by driving real widgets. This covers what a toolbar click or key does, the Convert/Stop toggle, cancelling a start that is armed but has not begun, the progress caption and time left, the run's closing messages, and the rows' progress and failure marks. The decisions are tangled with Qt painting and timers, and the shortcut table is tied to the toolbar layout. I want these decisions made in one place that tests can exercise without a window, with the widget only displaying the result. What the user sees must not change.

Right now `MainWindow` decides everything itself. `convertImageClicked` checks `run_->running()` and calls `run_->stop()`. If `startTimer_` is active, it stops the timer, re-enables the commands and reports "Stopped." at 0. Otherwise, if `commandsEnabled_` is set, it calls `startCommand`, which turns each refusing `StartResult` into a message box titled "Add" or "Split". `setCommands` enables the toolbar images and switches the convert image's look. `armStart` restarts `runClock_` and `timeLeft_` and clears the bar's description. `progress` clamps the bar width, asks the estimate for the time left, and appends it to the caption only if the caption's font metrics say both fit. `runEnding` and `runFinished` build the refusal, start-failure, summary, failure and note messages. The help command and the unstorable-folder message also live here. None of this can be tested without widgets.

My plan is a widget-free window model that owns those decisions. It talks back through a narrow surface interface that `MainWindow` implements privately. The surface offers the choices from the boxes, the control states to show, the bar width, a bar reading, whether a caption fits, the run summary, starting and stopping the start timer, running the moving bar, and the row marks. The `engine::RunView` overrides become one-line forwards to the model. For clicks, I considered letting the model call dialogs directly. But adding files, adding a folder, the remove menu, the options dialog and saving on exit all need Qt dialogs or widget state. So `click` returns an effect, and `carryOut` performs it. Start asks the run and hands its answer back through `startAnswered`. Stop calls `run_->stop()`. Cancelling an armed start, and probably opening the manual, are handled inside the model, so those effects do nothing in the window.

A few things need care. Whether the caption fits can only be measured by the widget, so the model asks `captionFits` and never guesses pixel widths. Cancelling before the run begins must still write nothing and restore the controls. `startRunOnTimer` tells the model the timer fired, so the model can stop treating the start as cancellable. The time-left clock must still restart for every run, which now happens in the model rather than through `QElapsedTimer`. `showRunSummary` sets the caption's tooltip only when the summary is non-empty, while it always sets the description. I need to check that clearing at arm time still leaves no stale summary tooltip, probably because the next reading replaces it. Width clamping moves out of the window, so `showBarWidth` trusts the model's value.

Some other code moves with this. The shortcut table keyed by `layout::ToolbarCommand` is replaced by the model's command keys. A `windowCommand` mapping and a `commandKeys` helper build `QKeySequence`s with portable text. `convertKeys` then reads from that table, and `removeSelectedKey` from the model's `kRemoveSelectedKey`, instead of hard-coding Ctrl+Return, Ctrl+Enter and Delete. The table model's two maps become a shared row-marks object that the model reaches through `rowMarks()`. Its setters stay as thin forwards so existing callers keep working. `unstorableFolderMessage` and the line-break marking move into the window namespace, and `saveSettingsAndExit` calls `unstorableFolderMessage` there.

The model is created in the constructor before `buildControls`, because `buildToolbar` now asks it for the initial `controls()`. Since the bar width lives in the model, start-up shows 0 and then `windowModel_->barWidth()` once the bar's pixel width is known. `barWidth()` in the header forwards too.

Tests should drive the model with a fake surface. They should pin down that a Convert click while running yields Stop, and while armed cancels, stops the timer and re-enables the controls. A click while disabled and idle should do nothing. Each start refusal should show its message and title. The time left should join the caption only when `captionFits` says yes. The closing messages should appear only when there are failures or an unopened folder, with notes after them. Row marks should be cleared and set as files start, progress and finish. Finally, the key table should still give the same shortcuts as before.